When the history view follows a recording that is still being written, names that first appear in the newly read part never reach the view's model. Ticks now refer to their port through the recording's name table, so a new port cannot be resolved and the recording's port goes wrong or blank. Appended data should bring its names with it so the live view stays correct.

Today HistoryModel::Append takes only ticks and events and sets the recording's port from the last tick's port. Ticks now carry a portId that has to be looked up in the recording's names table, and a record::Increment from the follower carries the names read with it. HistoryWindow::Follow, however, passes on only the ticks, the events and the cutTexts count, so those names are dropped. I will give the model's Append a names parameter, merge it into recording.names first, and resolve the port via recording.names.Port on the last tick's portId. The merge goes before the early return on empty ticks and events, so names are never lost even when a call brings nothing else. I could resolve names in the window and hand the model plain strings, but the model owns the recording and its table, so merging there keeps one source of truth.

The window's Append now takes the whole Increment, reads cutTexts and the retention check from it, then moves ticks and events into the model together with the names. Follow passes the increment straight through. In the tests, every existing Append call gets an empty names argument so they keep testing following behaviour unchanged. A further test should pin down that a port id first named in an increment resolves to its name.